The short form of the report leaves out the handling tables (stripping, lifting, shipping) and says only whether the long form marks anything there, or how many. A reader cannot tell which stress, stability factor or strength row fails, where it sits on the girder, or how bad it is without opening the long form. For each handling stage, the short form's note should also name the worst failure the long form marks. That means the worst stress with its value, mark, column and location, the factor farthest short of its least value, and the strength row with the smallest Mr/Mu.

HandlingStageMarks goes through a handling stage the way the long form judges it. For stripping it covers the active, converged cases. For lifting and shipping it covers the stability factors, the stresses of each impact direction at the columns, and the strength rows at the left and right stations. Today it only counts cells and marks: stressCells, stressesMarked, factors, factorsMarked, strengthRows, strengthMarked, and it keeps the smallest Mr/Mu. Those counts are enough to say that something fails. They cannot say what fails, because nothing about the failing values is kept.

I will fold the extra bookkeeping into the same pass. Running a second walk for the short form would duplicate the rules about which marks count, such as the carried top tension with bonded steel that is not counted, and the two would drift apart. For stresses, the judge lambda now takes the column index, the case and the table's end offset. It returns early for an unmarked cell and for a carried '*' tension, so the excused cell is never counted as marked and never chosen as the worst. For any other marked cell it computes StressExcess against the tension and compression limits and keeps the largest. It records the value, the mark, the column's name and the place. The place is the station's x plus the table's end offset: m_dStripEndOffset for stripping and H.m_dEndOffset for lifting and shipping, so the note gives the location the table's location row prints. The first marked cell is always taken, and a later one replaces it only if its excess is strictly larger, so a tie keeps the earlier cell. To pass the column index I iterate the columns by index instead of by range. The call to RuptureMark also drops its trailing argument. I still need to check that the remaining arguments give the same mark as before for every stage.

For the factors, "worst" means the smallest share of the least value, fs over least. A factor that is not a number, or is negative, fails `f.fs >= 0`. It is shown as 0 and taken as 0, so it counts as the worst possible share. The stored worstFactor follows the same rule. An empty worstFactorLabel means nothing has been taken yet. After that, a factor replaces the current one only when its share is strictly smaller. I should confirm that `least` is never 0, or the division stops making sense.

For the strength rows I compute the demand flag once and use it for both the smallest-Mr/Mu tracking and the new worst row. The smallest-Mr/Mu tracking keeps its old rule. A marked row whose moment asks nothing of Mr ranks as infinity, so a real Mr/Mu shortfall comes first. Such a row can still be picked when it is the only marked row, for example when the steel is beyond its limit. worstRowMrMu keeps the stored ratio in either case, so the note prints what the table prints.

The header already describes the new fields and their sentinels: -1 for no case and an empty label for no factor. The short form's AddLongFormMarkNote and PlaceText will consume them, probably once per stage. The call site that builds the "worst" text still needs a look, to see how it names the case: the stripping case number, or the impact direction kImpactDown or kImpactUp.

Tests should pin down several things. The worst stress is the one with the greatest excess, not simply the largest magnitude, and a carried top tension with a '*' mark is never chosen. worstAt includes the end offset. A NaN factor is reported as 0 and wins. Among marked strength rows, a shortfall in Mr/Mu wins over a row without demand. A stage with nothing marked leaves worstCase and worstRowCase at -1 and the label empty. The existing counts must not change.